In the GTK build, a list drag can outlive the gesture that began it. If a message box or file dialog opens while the button is held, or a non-modifier key is pressed, the dialog takes the release. The list is left dragging, so the next plain click drops an entry somewhere. Such a drag should end as cancelled, and the later release should not drop. The Win32 and in-memory builds need the same behaviour.

Right now the GTK backend header exposes only OnDragPress, OnDragMotion and OnDragRelease. A drag is left only by a release that reaches the list view. When MessageBoxA or ShowFileDialog opens mid-drag, the dialog takes the pointer and the release. The list record keeps `dragging` or `pressed` set, and the next button-release drops. I'm adding two declarations here. OnDragGrabBroken is for the view's "grab-broken-event". CancelDrags walks every window's list controls and ends any drag, or any press that may still become one. It tells the handler kDragCancel only if a drag had actually begun. A bare press just resets. The key handler calls CancelDrags only when a key is not a modifier, because holding Ctrl or Shift is part of the drag gesture. Both dialogs call it before they open. OnDragGrabBroken returns false so GTK's own handling still runs. While I'm editing this header, DisplayText becomes an inline forward to the shared tovi::ShownText, so titles and captions decode the same way everywhere.

Win32 gets the matching CancelDrag, which tracks dragList so that leftover control notifications are ignored. The memory backend gets PressOn and ReleaseOn. Tests should pin down that press, then key or dialog, then release yields a cancel and no drop. They should also check that a modifier key leaves the drag alive and that a refused begin holds nothing.